During a long run, the database's write-ahead log can keep growing as object rows are written, because nothing makes sure checkpoints happen. The WAL file should stay bounded over many writes, and the rows should still all land in the table.

The test file covers runs, job numbers, run lookups and object-row writes against a real file. Nothing in it checks what happens to the `-wal` file next to the database as commits pile up. The test comment says the writer leaves checkpoints to the store, so the store itself probably has to let or drive checkpoints during writes. If something suppresses them, or holds a read transaction open the whole time, every commit's pages stay in the WAL and the file grows without end. I still need to check how the store opens the connection and whether anything blocks checkpointing.

The store-side fix goes in another file. Here I want a regression test that pins the outcome, not the mechanism. It calls Put 2500 times with keys k00000 to k02499 and a size field. Then it reads `std::filesystem::file_size(path_ + "-wal")` and expects it to be under 8 MB. The margin is generous: by the test's own estimate, commits left unchecked would pass 40 MB, so timing noise should not make it flaky. Finally it checks that a raw count of rows in objects is 2500, so bounding the log cannot come at the cost of lost writes. For this I need fmt/format.h and filesystem.